When the process is stopped by a signal (Ctrl-C, SIGTERM, SIGHUP), its handler deletes what the run made and did not publish, but standard output's spool is left behind. That spool should be removed on a signal too, so an interrupted run leaves no stray temporary file, and the header comment should say so.

The signal handler already ends the process itself. It stops the other threads where they are, deletes the staged files, the media folder and the output directories the run created, reports what stopped it and what was published, and exits with 128 plus the signal number. The spool that holds standard output is not on that list, so an interrupted run probably leaves it on disk. The fix is to add the spool to the handler's cleanup and to name it in the comment's list. Nothing else in the comment changes: the exit codes, the SIGQUIT default and the rule about the handler reading only what existed before the engine was called all stay.

That rule is the main constraint. The spool's path has to be recorded before the engine starts, in the same place as the staged paths, and the handler must unlink it without allocating. Leaving the cleanup to an atexit hook or a destructor won't work, because the handler exits without running the usual teardown. One edge case is when no spool was created, for example when standard output is not being spooled. The handler should then skip it rather than unlink an empty or stale path. A test should send SIGTERM and SIGINT mid-run and check that the spool file is gone and that the exit status is 143 or 130.